When a Korvel server stops sending partway through a counted data block, the client waits on that read indefinitely. This happens even though a line read or an acknowledgement wait already gives up after the pause limit. A stalled server can therefore hang a backup or restore for good. A block read should give up after the same stretch without progress, log a failure and drop the connection.

readLine computes a deadline of pauseLimit × pauseSeconds × 1000 ms and returns nothing once it passes. The acknowledgement wait in the backup upload repeats that same product inline. readDataOfLength has no limit at all. Its loop runs while data.size() is below length, taking pieces from receivedData_ and waiting for more, and it only leaves early on cancellation or a connection failure. A peer that stays connected but silent keeps it looping forever. I want the same limit in all three places, so I'll pull the product into a member, stallLimitMs, and use it in readLine, readDataOfLength and the upload's acknowledgement wait. I'll also document it next to timings().

A block can be long and legitimately slow, so a single deadline from the start of the read won't do. I'll measure stall instead. Progress is data.size() plus receivedData_.size(), and whenever that sum changes the clock resets. When it hasn't changed for stallLimitMs, I log "Failed to receive %llu bytes", disconnect and return nullopt. Taking bytes from the buffer into data leaves the sum unchanged, so moving bytes is not counted as arrival. The lastProgress value starts at 0, so any bytes already buffered count as progress on the first pass. For a test, I'll give ScriptedKorvelPeer a mode that reads a counted block and then sits silent but stays connected. With shrunk timings, the client's block read should return nothing and the connection should be closed, without the test hanging.